Every catalogue entry is heavy today. Each one carries its own full FileBase path string and a 96-slot array of availability bools. A loaded catalogue can hold on the order of 100,000 entries, so the memory adds up to far more than it needs to. The goal is to cut the cost per entry a lot without changing what callers see. Each entry must still report the same FileBase text. FindByFileBase must still match case-insensitively (including non-ASCII letters, with no accent folding). Availability must still read and write per orientation/paper/format, and out-of-range indices must stay harmless. The model tests should move to the new accessors and pin this behaviour down.

Today TTemplateItem holds `QString FileBase` as a plain member and `std::array<bool, 96>` for Avail. Its four flags are full bools. The model test reads `item.Avail[...]` directly and counts set elements with std::count, and findByFileBaseIgnoresCase assigns `FileBase` directly. All of those direct uses have to go through accessors once the storage changes. So the test must call `FileBase()`, `SetFileBase(...)` and `AvailFlags()` instead of touching members.

The waste is that every entry of one style and theme shares the folder prefix ("s1\t2\") and the tail ("-EN-s1-t2"). Only the id differs, and it appears twice: as a folder and as the name stem. I can keep one shared, refcounted record of folders and tail per combination. Each item points at that record and builds its FileBase on demand from the record plus its own ID. That is cheaper than interning whole path strings, because the whole path is unique per entry anyway. A hand-made entry still needs to set an arbitrary FileBase. For that the record carries a "whole" mode, in which folders holds the full text and the id is ignored. The consequence is that once a FileBase has been given whole, it no longer follows a later ID change. The test states this outright.

For availability, 96 flags fit in three 32-bit words. A small bit-set class with test, set, reset and a defaulted equality does the job. The bools become bitfields. The word split is where the bugs would hide: an off-by-one on a shift or on a word index would corrupt a neighbouring flag. So the test should set each of bits 0, 31, 32, 63, 64 and AvailCount-1 on its own, confirm that no other bit reads as set, and confirm that clearing it returns an all-zero set equal to a default one. availLayout should still check the [orient][paper][format] index layout through SetAvail and AvailAt. It should also check that out-of-range writes leave exactly one bit set, and that clearing with SetAvail(…, false) empties the set again.

FindByFileBase used to lower-case the stored path and compare. Now that the path is composed, I'd rather compare piece by piece against the lowered query: folders, then the id, a backslash, the id again, then the tail. Lowering pieces separately is valid because each boundary is at a backslash or at a whole character. Non-ASCII pieces may change length when lower-cased, so that case builds the lowered text, while ASCII stays on a fast loop. The match also has to consume the whole query, or a trailing "x" would still match. The new test covers that, and it covers an id with Ä to exercise the non-ASCII path through both id positions.

The new test fileBaseFromSharedParts should also check several other things. A fresh item has an empty FileBase. Two items sharing one parts record yield different paths from their own ids. A copied item yields the same FileBase as its source. Lookup is case-insensitive. Changing an ID is reflected through the shared parts. Replacing one item's FileBase whole leaves the other item, which still points at the shared record, untouched.

Beyond the model, the loader has to build and hand out these shared records, and its tests switch to `FileBase()`. Any other reader of `FileBase` or `Avail` across the project still needs a look and a conversion.